Flood fill quietly stops partway through large regions: past a fixed point-stack size it gives up and leaves the rest unpainted, with no warning. Big canvases and noisy or maze-like regions end up half-filled. Fills should always complete, at any canvas size, with memory that stays modest.

Today the fill pushes single points onto a stack. That stack is a fixed array of kFillStackLimit + 4 entries, allocated by the first fill and kept. After each pixel, the fill stops once the stack holds more than kFillStackLimit (150000) points. A depth-first point stack grows with the area of the region, so any large region hits that limit. Raising the limit only moves the cutoff. A depth-first scanline fill still piles up runs behind every branch of a dotted region. So I fill whole horizontal runs and work the pending runs first in first out, from a queue that grows as needed and is freed afterwards. The waiting runs then track only the fill's front line. Allocation failure probably needs reporting.

The constant goes from the header, along with the no-longer-needed includes, and any other users of it still need a look. I expose fillSurface on a raw surface and have it return the peak number of waiting runs, so tests can check the memory bound. I also document the edge cases: a start point off the surface, paint that already reads back as target, and a start pixel that does not match. Tests should compare against a literal point-stack fill, fill whole canvases of every size, and use sprinkled noise to bound the peak queue.